Several test sources, including the bill-merge tests, are laid out for a wider line width than the one the project's formatter now uses. Many calls and data rows run past that width: `addTables` calls, `QTest::newRow` rows, and `QCOMPARE` statements with long expected lists. Running the formatter over the tests therefore rewrites them, which adds noise to every later change that touches these files. The test sources should match the current formatting settings, so a formatting run leaves them untouched. Test behaviour and results must stay exactly the same.

The bill-merge test file is valid and its tests express the right expectations. Its layout is the only problem: it assumes a wider column limit than the formatter now enforces. The `Floor` fixture passes its five table names to `addTables` split across the call line and one continuation line. Some rows in `listsAtOpening_data` run long, such as "table of another group" and "free table". Several `QCOMPARE` calls keep a long actual expression and a braced `QStringList` of expected values on a single line. All of these go past the narrower limit, so the formatter wants to rewrite them.

The fix is to reformat the files, not to argue with the settings. I could raise the limit back, or fence the tests off with formatter-off markers. Either choice would leave the test code following a different style from the rest of the project, and the markers would build up over time. The narrower limit is the agreed setting, so the tests should follow it.

I also don't want to rewrap by hand. The formatter has its own rules: when it keeps a `<<` chain on the `newRow` line, when it moves the whole chain to the next line, and how it lines up continuations after a brace. Hand wrapping would probably disagree with it in places. So I will run the formatter and then read the result.

A few cases need checking afterwards. The formatter does not split string literals. The `QCOMPARE` with the long `printf('%.2f',sum(ysje))` SQL query therefore stays longer than the limit. That is expected, and I should not break the literal by hand, because that would change the text. Many literals hold Chinese text, such as the prompt texts and the area names 大厅 and 包间. How wide those count is the formatter's decision, so I accept its wrapping rather than guess the widths myself.

Where a `QStringList` brace list is wrapped as a macro argument, it must stay inside its extra parentheses. Otherwise the comma would split the `QCOMPARE` arguments. The existing parentheses already handle this, and reformatting only moves line breaks, so the tokens stay the same.

The same mismatch probably affects the other test files. These include the table-change tests with their `setUpFloor` and `yybc` insert statements, the business-shift data rows, and the bill-split `setUpGroups` fixture. I will run the formatter over all of them in the same change, so the whole test tree matches the settings at once. Any other test sources it touches will need a quick look too.

No new test is needed, because nothing about the behaviour changes. The tests should check that the code itself is untouched. The bill-merge, bill-split, table-change and business-shift suites should build and pass with the same results as before. The expected strings must come through unchanged, for example "114.00", "20261205180000y" and the prompt texts. A second formatter run over the test directory should then report no changes, which shows the files now match the settings.